When the flash command uploads a hex file, the upload's console lines are written to standard output and get mixed in with the one-line result. Scripts that read the command's output cannot reliably pick out the result. The upload chatter should go to standard error, so that standard output holds only the result line.

Right now RunFlash calls OpenPort, SendHexFile and ClosePort with the console left as it is. Whatever those routines print ends up on standard output ahead of the printf that reports the file, Meaning(result) and the code. The fix that fits is the ConsoleToStderr guard from tools/tool_support.h. The layout loader already uses it, and the convert command is getting the same treatment around its import. I'll wrap only the port open, the upload and the close in a scope holding that guard. Because result is assigned inside that scope, I declare it before the block instead of as a const.

The guard's lifetime matters. It has to end before the final printf, or the result line itself would go to stderr. Keeping it in its own block takes care of that. The early-return paths for a bad hex file stay as they are. A test should run flash against the simulator and check that stdout contains exactly the "file: meaning (code)" line while the upload messages appear on stderr. It should also cover the case where the port fails to open.